When the client window opens, the output lamps are drawn for word 0, so every output shows as on. A monitor that never reaches its device then claims outputs are on that nobody switched. Before the device reports, the lamps and On/Off buttons should show all outputs off.

Right now InitFraInpOut calls SetOutLampStatus(0) at startup. Requests, though, are computed from iOutStatus, which starts at "all off". The test expects that to be 1023, so a set bit probably means off. Lamp status 0 therefore paints every lamp as on: ShpOut[3] comes out Red. iOutStatusShown stays 0 and disagrees with the word requests are built from. If the device never answers, the lamps keep showing all outputs on. I'll drive the lamps from iOutStatus itself and set iOutStatusShown to match. I won't hard-code 1023 a second time, so the display and the request logic can't drift apart.

When a real status word arrives, the normal update path probably still repaints the lamps from that word, and that path needs a check. The startup test has to expect iOutStatusShown to be 1023 and ShpOut[3] to be GrayText instead of Red. It should still confirm that one status request goes out and the status reads "Not Connected".